The WAV details we report are only right for the simplest files. The header is read at fixed offsets, so a file with a JUNK or LIST chunk before "fmt " gives a wrong rate, channels and bits. The length comes from the whole file size, so chunks after the audio count as playing time, and very short files can even get a negative length. IEEE float, WAVE_FORMAT_EXTENSIBLE and RF64 files over 4 GB are not handled. We want lengths and formats that are right for real-world WAV files, including a named sample format and millisecond length, with absurd values clamped.

Today ReadWAVHeader takes the first header bytes and the file size. It checks that the file starts with "RIFF", then reads channels at byte 22, the rate at 24 and bits at 34, as if "fmt " always sat at offset 12. The length is worked out from the file size, not from the audio itself. The old tests pin down the damage. A tiny file gets -5 seconds. Halves round to the even neighbour. A "RIFX" file still reports its channels and bits even though it is rejected. Nothing confirms "WAVE" at byte 8. Nothing reads the format tag, so float and extensible files are treated the same as PCM and cannot be told apart.

The root cause is that a RIFF file is a list of chunks, and the code ignores that. I mean to walk the chunks after "WAVE". Each has a four-byte id and a 32-bit little-endian size, plus a pad byte when the size is odd. I take "fmt " and "data" wherever they appear, in either order. The length then comes from the data chunk's size divided by the byte rate, so a trailing LIST chunk of a megabyte adds nothing. I could keep the fixed offsets and add a search for "data", but that still breaks when JUNK comes before "fmt ", and it gives no clean place to handle RF64.

RF64 sets the RIFF and data sizes to 0xFFFFFFFF and puts the real 64-bit sizes in a "ds64" chunk that comes first. A 6 GiB file cannot be handed over as a byte vector. So alongside the vector overload I want one that takes a read-at-offset callback and the file length. The walk then reads only the chunk headers it needs.

For the format I name the tag: 1 is "PCM", 3 is "IEEE float", and 0xFFFE is extensible, with PCM or float taken from the first bytes of the sub-format. Any other tag becomes "format 0x" and four hex digits.

The edge cases are where the work goes. A data size past the end of the file is clamped to the bytes actually present, and a ds64 size is clamped the same way. Sixteen-bit channels, a 32-bit rate and a huge byte rate must not overflow. So frequency and bitrate clamp to INT32_MAX, milliseconds is 64-bit, and seconds clamps to INT32_MAX. Seconds becomes milliseconds rounded half up, which removes the negative lengths. Zero channels or a zero block align give a zero bitrate and length instead of a division by zero. A file made of thousands of zero-size chunks must still end, so the walk needs a bound. A wrong "WAVE" form, an empty buffer or a "RIFX" marker gives riff false and zeros for every field. WavInfo grows rf64, hasFormat, format, dataBytes and milliseconds. The component gains WavFormat, and its file sizes move to 64 bits. The component test's WAV builder has to write a real "WAVE", "fmt " and "data" layout, because the fixed-offset guess is gone.

The tests build files from chunks. One table covers canonical PCM, JUNK and LIST before "fmt ", an odd-size chunk with padding, float, extensible PCM and float, data before fmt, an oversized data size and an unknown tag. Each row checks every field. Other tests cover the length ignoring a trailing chunk, a sparse 6 GiB RF64 file and its truncated form, overflow clamping, a bounded walk over zero-size chunks, and the files that are not RIFF WAVE at all.